When the page sends a command a large raw body, for example hundreds of MiB of media, the native side reads it by growing a buffer 64 KiB at a time. The buffer is copied over and over as it grows. The body should be read without those repeated copies, while every body still arrives whole.

Right now `read_body` starts with an empty `Bytes` and appends each 64 KiB chunk from `g_input_stream_read`. A body of hundreds of MiB therefore reallocates and copies several times over. Reserving space up front would fix that, but WebKit hands the scheme request's body over without a Content-Length, so the native side does not know the size. I'll have the page's client send the length in its own header, `Wv-Body-Length`, and declare that name next to the other IPC helpers in this header. `on_ipc_request` then gives `read_body` a reserve size parsed from that header. The page's client also has to send the header on every call, and that part still needs doing.

The header value comes from the page, so I can't trust it for the allocation. `body_reserve` accepts only plain decimal digits and caps the result at `kMaxBodyReserve`, 512 MiB. A larger body still grows as it is read. An empty value, signs, hex, exponents, spaces, or more than 20 characters all give 0. I parse by hand in a `uint64_t` and stop early once the value passes the cap, which avoids overflow and any locale behaviour in `strtoull`. Tests should pin down 0, small values, the exact cap and one past it, a 20-digit value that clamps, a 21-digit value that gives 0, and each malformed form.